Copying or moving holdings to another portfolio is not all-or-nothing today. The target's holdings file and its transaction history are written one after the other, and a move then deletes the holdings here as a separate step. If the program is killed partway, a portfolio can end up with holdings but no transactions behind them, or a holding can sit in both portfolios or in neither. A copy or move should reach disk as one change: after a crash, either none of it has happened or all of it has.

Right now SaveOther calls SaveDataSet directly on a file in the other portfolio's folder, so it bypasses the workspace. CopyHoldingsTo saves the target's cds and then, separately, its cdsPurchaseHistory. MoveHoldingsTo calls CopyHoldingsTo and then DeleteHoldings, which saves our own cds and history through workspace_.Save. Each write is atomic by itself, but the group is not. A kill between any two writes leaves an inconsistent pair.

Reordering the writes cannot fix this, because some pair always straddles the kill. What I need is the workspace-level grouping: while a SaveTogether is open, Workspace saves are kept back and Commit writes them all through WriteFilesTogether's journal. To let that catch writes to another folder, SaveOther has to go through the workspace as well. So it takes the Workspace and calls aWorkspace.SaveTo, and RenamePortfolio's call passes workspace_ too. CopyHoldingsTo opens a SaveTogether around both target saves and commits after the history save. MoveHoldingsTo opens one around the copy and the delete. Because a SaveTogether opened inside another joins it, the inner ones in CopyHoldingsTo and DeleteHoldings become part of the move's, and their Commit calls do nothing. Only the move's final Commit writes. If an exception escapes before Commit, nothing kept back is written.

Some edge cases need care. When the same file is saved twice within one change, only the last bytes count. During a move, CopyHoldingsTo shows its "Stocks were transferred" message before the outer Commit has written anything. Tests should pin several things. After a copy, both target files hold the new rows. After a move, the rows are gone here and present there. A change that throws before Commit leaves every file untouched. A nested SaveTogether writes nothing until the outermost one commits.